The bus simulator always calls a function driver's registered suspend, resume and in-use callbacks at the caller's IRQL. A real bus may call them from its completion path at DISPATCH_LEVEL. Because of that, a driver that waits or touches pageable state in those callbacks passes every test here and fails only on hardware. I want a function to be configurable so that those three callbacks run at DISPATCH_LEVEL, with start and stop unchanged, and I want a test that pins this down.

Today DcChild::is_in_use, io_suspend and io_resume call the registered callback directly, so it runs at whatever IRQL the test thread has, which is passive. The Callbacks helper in the bus tests records only the name of each call. It cannot tell whether a callback ran raised. I plan a config flag on the function, callbacks_at_dispatch. When it is set, the port raises to DISPATCH_LEVEL around the in-use, suspend and resume calls and lowers back afterwards. Start and stop stay at the caller's level, because a bus drives those from PnP. A per-function flag fits better than raising always: existing tests and drivers keep their behaviour, and the lifecycle stress can alternate the setting by seed. The verifier's check for a wait above APC_LEVEL can then catch a driver that blocks inside a callback.

In the test file, record() will append "@dispatch" to the name when KeGetCurrentIrql() reports DISPATCH_LEVEL. The new test builds a function with the flag set, registers all five callbacks, and drives io_start, is_in_use, io_suspend and io_resume. It expects the sequence "start", "in_use@dispatch", "suspend@dispatch", "resume@dispatch", so start is shown staying at its level. It also checks that the IRQL is back at PASSIVE_LEVEL afterwards, which catches a raise with no matching lower. The existing test's expectations still hold, since without the flag no suffix appears.